On the registry forms, a save only behaves when the form's list opened and its connection stays alive. If the list never opened, the save should read it first and report a database failure plainly, keeping what the user typed and restoring the cursor. If the list's connection drops, the form should report it once and then work again: the next save connects anew, reads the list and writes the row. The user should not have to close and reopen the form.

Today ListForm::refreshList just calls refresh on the data control, and a failure there goes straight to the caller. Nothing checks whether the error means the connection itself is gone. So when the server kills the list's connection, the data control probably stays "open" on a dead handle and every later save fails the same way. The save path also probably assumes the list is already open. For a form whose list failed to open, the write then runs against a list that was never read.

I want to classify lost connections in one place on ListForm: SQLSTATE class "08", plus native codes 2006 and 2013 ("server has gone away" and "lost connection during query"). On such errors, refreshList closes the list and rethrows, so the existing error reporting still shows the failure once. A small openedList helper refreshes the list only when it is not open, and the save calls it before writing. After a drop, that same helper reconnects. I prefer this to retrying inside refresh because the user should still see the failure, and a retry could hide a real outage. Other errors leave the list open, so a bad query does not cause reconnect churn. The hours and patient forms share this base class and need the same behaviour. While I am in ListForm, the duplicated button and key-preview helpers can move there as well.

The test should pin several things. A save on the broken list gives a second "--- ERRO --- " prompt, keeps "UNIMED" in the name box, and leaves no override cursor. After the lost connection, a reset and a save give no prompts, exactly one especialidades row, and a list that shows only "NEURO".